The contract dialog can only save its contract tab through the single save step, which decides from the window caption whether to add a new contract or change the employee's existing one. Adding and updating should each be callable on their own, with the same checks and error messages, so each path can be driven and tested directly.

Today `saveContract` does everything in one body. It reads the boxes through `contractFields`, opens a connection under a busy cursor, and calls `insertContract` or `updateContract` depending on whether `windowTitle()` equals `kNewCaption`. It then handles `ContractNumberTaken` by telling the user, unlocking the number box and focusing it, and also handles `data::DbError`. I want two public entry points, one for a new contract and one for an update, each returning false once the user has been told why not. `saveContract` keeps choosing between them by caption.

Copying the body into both would duplicate the field reading and the error handling. A bool flag would just move the caption test around. So I'll have a private `writeContract` that takes the writer as a `void (*)(data::Connection &, const ContractFields &)`. I still need to check that `insertContract` and `updateContract` have exactly that signature. Calling the update step on a dialog captioned for a new contract would still update; that is the caller's choice.

A test should call the update step with a number nobody holds and check that 合同表 now has it. It should also confirm that a taken number is still refused and that the typed text stays in the box.